The end-to-end pixel checks can ask that a whole region matches a colour, or that every row or column of a band holds the colour. None of them can ask that a thin line appears somewhere in a small region. Which pixels the rasteriser lights for such a line varies, so a probe is wanted that passes when any one pixel in the region matches.

Today the probe helpers include probeRect, which needs every pixel to match, and probeEveryRow, which passes its work to probeLines to need a match in each row. A short thin line in a small region fits neither. probeRect fails on the pixels the line leaves unlit. A per-row check is too strict when the line is not long in y, and probeLines is built around whole rows or columns. So I will write a separate probeAny rather than bend probeLines with another flag. It returns success on the first pixel for which nearColor holds.

I keep the same guard as the other probes: an incomplete image goes to badImage before any pixel is read, so an empty image never hits pixels.front(). On failure the message follows the others. It uses describe for the region and the expected colour, and tolerated for the tolerance. Since no single pixel is at fault, it reports the first pixel at the region's origin. The header needs a declaration with a comment on when to use it. A test should cover one matching pixel among many, and no match with the first pixel reported.